On the profile page, if the profile arrives after the user has begun typing into any field, none of the loaded values are shown. Fields the user never touched stay empty or stale until reset. The late-arriving profile should fill every field the user has not edited and leave their typing alone. Reset should still show the whole profile. Without this, a slow load leaves most of the form blank.

Today the view tracks edits with a single flag, m_edited, which is set by textEdited on any editable field. setUserInfoModel and the failure path in loadFinished both call configDefaultValue only when the flag is clear. So one keystroke in one field blocks the whole fill, and the other eight fields stay unpopulated. configDefaultValue also clears the flag, which is right for reset but wrong as the shared fill routine. I'll replace the flag with a set of edited field pointers, filled from the existing textEdited connection by capturing the field. The fill logic moves into a private fillFields that skips fields in the set. configDefaultValue clears the set and then fills, keeping its meaning of reset. The load paths call fillFields unconditionally. submitAction clears the set where it used to clear the flag. A per-field set is cleaner than comparing current text against the old profile, because that comparison can't tell typing apart from an earlier fill.

An edge case is the showEvent reload. A spontaneous show, such as restoring from minimised, shouldn't restart the record or reload, so that path returns early. The support-tickets page gets the same guard. Tests should pin down that after typing in one field, a profile load fills the others and leaves the typed text. Reset should overwrite everything. After a save, a later load should fill all fields again. Programmatic setText must not count as an edit.